On Windows, replacing a settings file fails whenever anyone else has the file open at that moment. That includes a host reading its settings or a virus scanner. These holds are brief, but the write is simply given up and the user's change is lost. The replacement should wait out a short hold and then succeed. If someone keeps holding the file, the replacement may be refused. In that case the old file must stay intact and no temporary file may be left behind. Tests should cover both cases.

Today the Win32 file system's replace path writes the new bytes to a temporary file beside the target, flushes it, and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that rename fails, the temporary is deleted and the call returns false. Windows refuses to rename over a file that another handle has open, even when the reader shares everything. So an ordinary reader opening the file at the wrong moment makes the write fail. The failure is transient, and the code treats it as final.

I want to retry the rename a bounded number of times with a short sleep between attempts. I will do this only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the errors a held file produces. Any other error should still fail immediately, because waiting won't fix it. The retry is bounded so that a file held indefinitely doesn't hang the writer. When the retries run out, the existing cleanup still deletes the temporary and the target keeps its old contents. Retrying only the rename, not the whole write, keeps the temporary in place, so the new bytes wait beside the file.

The test needs to cover two things. First, a reader holding the file delays the replacement rather than failing it. I open an ifstream on the file, start ReplaceExisting on another thread, and wait until the temporary appears in the directory listing or the call finishes. Then I wait a little longer, close the reader, and expect success with the new contents. Second, a reader that holds the file for the whole call may get the replacement refused. On other platforms the rename just succeeds, so the test accepts either result. It checks that the contents match whichever outcome occurred and that only the original file name remains.